The library test suites keep copying the same plumbing. The rows, create and delete tests each have their own code for seeding a folder on the fake service and in the local store, for filtering recorded requests by path and method, and for reading a record back by local id. The rows test also builds a page-create outbox entry by hand. These copies already differ in small ways and make the tests harder to read. I want the tests to share helpers for these steps and to read as plain test intent, with no change to what any test checks.

The rows test file goes to the store by hand in many places. Its `folder()` helper writes a `FakeServiceState::Folder` into the fake's state whenever `serverID` is non-zero, then upserts the same folder locally. `patchBodies()` loops over `m_fake.requestsTo(kFolders)` and keeps the PATCH requests. Seven spots read a record back with `store.state().folders[size_t(store.indexOfFolder(id))]` or the matching page form. `renameOfAnUnsyncedPageTravelsWithItsCreate` builds a `PageCreateReq`, encodes it with `sharedJSONEncode` and pushes an `FNSyncOp` into the outbox through `changeOutsideRecords`. The create and delete tests repeat the same folder mirroring and request filtering almost line for line.

None of this is wrong. It is duplication, and the copies have already drifted. The create test sets `position`, the rows test sets `icon`, and only the rows test skips the remote copy when `serverID` is 0. I want one place for each of these steps, so a fix or a field change happens once.

The page-create entry and the record lookups both work on the app harness's store, so they belong on `AppHarness`. `queuePageCreate` upserts the page and queues the create. `storedFolder` and `storedPage` return const references and assume the local id exists, which matches the unchecked index the tests use today. `queuePageCreate` fills the workspace from `page.workspaceServerID`, not from `m_account.workspaceId` as the inline code does. I need to confirm that `page()` in the rows test sets `workspaceServerID` to the account's workspace, or the payload changes. Moving the page upsert into the helper is harmless, because `page()` already stored the page and a second upsert of the same record should change nothing. The two json and request headers then move from the test file into the harness header.

Folder mirroring and request filtering cut across tests that use either `AppHarness` or `TestDevice`, so they go into a shared support steps header. `mirrorFolder(fake, store, folder)` takes the store explicitly, and `requestsWith(fake, path, method)` does the filtering. The rows test has to keep its rule of not creating a remote folder when `serverID` is 0. The create and delete tests pass a `serverID` taken from `nextFolderId++`, and the helper still needs to write the remote name and workspace exactly as the old code did. I need to check that `mirrorFolder` skips the remote copy for id 0 and returns the stored folder. That header is also a natural home for the `once` fault wrapper and a `deviceInWorkspace` setup, which the other suites can switch to.

A reference returned by `storedFolder` could dangle if the store reallocates its vector. At each call site I copy the result into a value (`const FNFolder after = ...`) or read a single field, so that is fine. In `folderIconAppliesToTheFolderAsStored` I copy into a mutable `current` before the upsert.

No test's assertions change, so the existing suite is the check. The rows, create and delete tests should pass unchanged. The PATCH body comparison for the icon and the rename-with-create flow are the cases most likely to catch a mistake in the new helpers' payloads or filtering.